The link monitor's rows ignore the installed translation wherever an observer asks to keep source texts, as kcon-cli and captures do. Some row text, such as the byte-count note on cut hex, is hard-coded in Chinese. Every row should read in the console's language, consistently.

Today `Text::toString`, after returning an empty string for an empty or null source, checks `SourceTexts::active()`, a thread-local depth counter. If it is set, it returns the raw UTF-8 source instead of calling `QCoreApplication::translate`. Every path into an observer has to open a guard from `keepsSourceTexts()`: the receive handler, the link's `report`, and `LinkMonitor::detach` and `flush`, while the CLI's `printRow` opens one unconditionally. That is fragile. Any path that misses the guard mixes languages. Reply values were also copied from panel labels such as `Label22`/`Label21`, which are always translated, so they needed an extra overload that rebuilt them from `Text`. I am dropping the override entirely so `toString` always translates, and an empty or null source still gives an empty string.

What else has to change: reply values are described from the reply's own bytes with a shared value describer, the same way a set frame's value is. The cut-hex note becomes a translatable text. Combo items and the passive-read texts are handled as `Text`. `written()` no longer compares a meaning against `kUnknownCommand`; it branches on the lead byte directly. Column widths shrink so English meanings fit. Tests should pin down that a frequency reply's row matches the set frame's wording, and that rows and the truncation note follow the installed translator.